The tests build their fake update pages by asking Qt for a "windows-936" (or "GBK") text encoder. That encoder exists only when Qt is built with ICU. On a Qt without it, and on Windows, the tests either skip, fail a precondition, or write pages that do not hold the intended code page 936 bytes. The end-to-end window tests and the other suites should produce real code page 936 pages on every platform and Qt build. That way the Chinese page handling is exercised everywhere rather than only on ICU-enabled Linux builds.

Right now every update page this end-to-end test serves is made by `QStringEncoder("windows-936").encode(...)`. That covers `updatePage`, the broken page in `malformedPageKeepsEarlierAddresses`, and the linked page in `boundedInputs`. Nothing checks that the encoder is valid. Where Qt has no ICU, the encoder probably produces empty or wrong bytes, and the window then fails for reasons unrelated to what the test is about. Other suites have the same habit. The ParseInfoPage suite even skips on Windows and demands an ICU encoder in `initTestCase`.

The root cause is leaning on Qt's name-based codec lookup for a code page the product must always handle. I want one encoding routine in the project, `EncodeCodePage936` in `platform/CodePage936.h`, that does not depend on ICU. Every test will call that instead. I could keep `QStringEncoder` and add `isValid()` checks everywhere, but that only turns silent failures into skips. It still leaves the Windows and non-ICU builds untested. A shared helper also keeps the test pages byte-for-byte consistent with the way the decoding side treats code page 936.

In this file the change is mechanical. I include the new header, drop `<QStringEncoder>`, and wrap each page string in `EncodeCodePage936`. The `.arg(...)` substitution still happens on the QString before encoding, so the ASCII addresses from the server pass through unchanged. The Chinese text and the full-width colon become two-byte sequences.

The same swap is needed in the notes-pane, download-controller, command-line, info-page-handler, ParseInfoPage and web tests, and in the fake download component header. In ParseInfoPage the Windows skip and the encoder validity check can go, leaving only the decoder-availability check. The notes-pane test should check that the encoded page is not empty rather than checking encoder validity.

For coverage, I'll add a charset case to the web tests. It should pin down that a page declared as GB2312 is read as code page 936, including 0x80 decoding to the euro sign. That makes the encoder and decoder agree on the bytes that distinguish 936 from plain GB2312.